The graph control paints its background picture in the control's own pixels. On a scaled screen, or when the control is rendered into an image with a device pixel ratio, the background comes out less sharp than the graph over it. Two pictures can freeze the window only on a scaled screen. Also, saying once that a background was shown in part can silence the separate notice that the graph's picture kept only part of it. The background should be painted in the screen's pixels, within its budget, at scales like 1.25 and 2, and each notice should be said once per file.

Today `paintEvent` hands `devicePixelRatioF()` to `paintGraph`. That is the widget's screen ratio. It is not the ratio of an image that `render` paints into, so a render into a 2x image is painted at the wrong scale. `backgroundCopy` takes the ratio, but `PaintMetafile` gets only the target and the control's rect. The painter's budget therefore probably counts control pixels while the scaled device paints many more, which would explain pictures that freeze only on a scaled screen. I will take the scale from the painter itself: the square root of the absolute determinant of `painter.deviceTransform()`. That covers both the screen case and the image case. It falls back to `devicePixelRatioF()` if the result is zero. I will also pass the ratio on to `PaintMetafile`, so its signature and its budget handling need a look there too.

Separately, `sayPartial` keeps a single `partialPath_` for both the shown-in-part and kept-in-part messages. Whichever is said first suppresses the other for that file. I will turn it into a `sayOnce` that takes the remembered path, with one path per message, and update the header comments. A test should render at 2.0 and at the fractional 1.25. It should pin down that each render matches a fresh paint at that scale, that a second render is identical and only copies the background, that the background is painted exactly once per scale, and that no message is said.